The tests capture what a call throws in more than one way. A shared helper reports "no error" or "<kind>: <message>", while the registry tests keep their own try/catch that also reports a returned "true"/"false". I want one shared way to capture a call's outcome, used by every test, including this bad-input one.

Right now failureOf wraps a void lambda and gives back "no error" or the kind and message of what it threw. The registry tests can't use it because they also need ImportRegistry's bool result, so importOutcome repeats a catch for ERangeError, EStringListError, EFOpenError and CapacityError. I'm replacing failureOf with one helper, outcomeOf. For a callable that returns a bool it gives "true" or "false". For a void callable it still gives "no error". When something is thrown it gives "<kind>: <message>".

In this file, catalogFile and registry switch to outcomeOf. Their lambdas are statements without a return, so they stay void. The expected strings, a "no error" prefix or the given failure, should not change. The error headers are moving from files/ to text/, so I'll check what this file includes. The tests should still show the same outcome text for each bad input.